The pairing-over-bus tests stand up a test-only bus transfer object as the plug-in's side of the bus. Their post helper also hides who a message comes from: the sender is sometimes an optional trailing argument and otherwise implicit, and the reply id sits positionally between them. The tests should instead run against the plug-in's real UI manager, and every post should name its sender endpoint outright. That way, what these tests prove about UTF-16LE names and the service's reply handling holds for the real plug-in side, and a misread argument cannot quietly change the sender or reply id.

Right now the fixture holds an `apptest::BusTransfer` as `bus`, and the tests post through `apptest::Post`. That helper's argument order changes from call to call. The menu-name query passes `kReplyIdNone`, then the payload, then `kEndpointHostNotice` at the end as what is probably the sender. The tandem-service loop passes only a target, an id and `kMsgConnectionState`, and that last value probably acts as the reply id. The sender in that loop is inferred. Reading these calls, you cannot tell which endpoint a message claims to come from, and that is the very thing the responder and the notice endpoint route on.

I'm replacing the fixture member with `Vela::Ux::SimpleUIManager`, the plug-in's own side of the bus, so the tests drive what the plug-in actually runs. For posting I'm switching to `demo::PostFrom` from `BusPost.h`. It takes the client, the sender endpoint, the target and the message id, then an optional payload and length, then an optional reply id. The host query becomes a post from `kEndpointHostNotice` to `kEndpointPlugin`, and the reply id is left at its default, which I expect to mean none. Whether that default really equals `kReplyIdNone` still needs a check in the helper. The tandem loop becomes a post from `kEndpointPlugin` with a null payload of length zero and `kMsgConnectionState` as the reply id. I'm not adding yet another overload to the old helper, because that would keep the sender implicit.

The folder-helper test uses the same helper, so it moves over as well, with `kEndpointPlugin` named as the sender. Any other users of `BusTransfer.h` still need a look. The tests themselves should still pin down three things: the menu name decodes to the accented, emoji-bearing string; the dropped files cross the bus intact; and the pairing service answers only its own ids and stops cleanly.